The Docker window still carries the old installer-download path: download and install states, a determinate progress bar, a Cancel button, and install-listener plumbing through the Docker control. Docker now comes from the distribution and is installed or started by running a terminal command, so that path is never used. It clutters the window, the control interface, and the test doubles, and it should go.

Today dockerStateLook holds six entries: downloading, installing, missing, stopped, ready and pulling. Each entry has flags for a progress bar, whether the bar is determinate, and whether Cancel shows. The control made by makeDockerControl forwards startInstall, cancelInstall and isInstalling to the Docker model, passing a listener that the model holds weakly. But the window's Install button opens a terminal running the install command from settings. The existing test already checks that no installer download starts. So the download states, the listener and the Cancel path are dead weight. I want to drop them rather than keep them as an unused fallback, because the interface forces every DockerControl, test doubles included, to stub out methods nobody calls.

The enum shrinks to missing, stopped, ready and pulling, and the look table keeps those four in the same order. dockerStateLook indexes the table by the enum value, so the two must stay in step. DockerStateLook loses progressDeterminate and cancelShown, which leaves progressShown meaning a busy bar. The three virtual methods come off DockerControl. The header no longer needs package/Docker.h, and its thread-safety note loses the main-thread installation calls. In the view controller, the Listener class, cancelButton_ and the installError_ override of the status text all go, so the status always shows the look's text. The test doubles drop their stubs. The terminal-install test keeps checking the command it opens and that the window notices Docker once it is installed.